When a text key has no entry in the text table, the game shows the "!!! NOT_LOCALIZED_YET !!!" marker, and nothing records which key was missing. The missing key should be written to the session log, once per key, so gaps can be found and filled.

Today Localize walks the table and quietly returns the marker when no entry matches. I want it to log the key the first time it goes missing. Screens ask for their texts every time they are built, so I keep a set of keys already reported and guard it with a mutex, because Localize can run on any thread. Keys can come from data such as tips and objectives, so I cap the set at a fixed size and stop recording new keys once it is full. Clear empties the set as well, so a fresh table reports its gaps again. The header comment needs to say that a missing key is logged once per key and again after Clear.

This breaks the log test. It closes the session log while the text table is probably empty, so the start line localizes LOG_STARTED to the marker and now also writes a "No text for the key" line. That extra line would upset the expected order of the log lines. In SetUp I give the table a known text for LOG_STARTED, and in TearDown I call Clear. The test then compares against the literal "Started." instead of calling Localize again.